When a gzip stream has at least one complete member and the buffer ends on a partial prefix of the next member's magic (1 or 2 bytes), the measurement reports the data as ending there, intact. It should instead treat the buffer as cut off and report that more data is needed.

At present, measureGzip walks the gzip members. Once it reaches the end of the members it can decode with members nonzero, it reports found(pos, "gz", ...). The verdict is looksIntact, or failed if mismatch is non-empty. In a nearby branch, cutGzip(members, pos, n, toEnd, mismatch) already covers a buffer that ends inside a member. What goes wrong is the case where fewer than three bytes are left and those bytes match the start of "\x1f\x8b\x08". That tail is probably the start of another member split at the buffer edge, not trailing junk. Yet it is reported as the end of the stream.

My fix: when n - pos < 3 and the magic starts with the remaining bytes, return cutGzip so the caller learns whether more input follows. I check the tail against the magic string with starts_with, not by testing single bytes, so that one 0x1f byte and the pair 0x1f 0x8b are both caught. An empty tail also passes starts_with, but pos == n when the stream ends exactly on a member boundary. That case probably needs to stay a plain found result, so I should check how cutGzip treats it.

Tests should cover these cases: a complete member followed by 0x1f, and one followed by 0x1f 0x8b, should each go down the cut path. A member followed by 0x1f 0x00 should still be reported as found at pos. A stream that ends cleanly should also be checked for unchanged behaviour.